The check for whether an arc edge sweeps past a given direction from its centre is written twice: once in the point-to-edge distance code and again in the STEP export's arc bounding box. The two should give one agreed answer, ends included, so arc distances and boxes cannot drift apart.

Today `distance_to_edge` takes the atan2 direction of the point and subtracts the arc's `start_angle`. It folds the result with `wrap_turn`, negated for clockwise sweeps, and compares it inclusively against the sweep. `arc_box` in the STEP exporter does the same job by hand with `std::fmod` against its own `kTwoPi` constant. It adds 2π when the result is negative and skips a quarter point when the turn exceeds `std::abs(edge.sweep)`. Two copies of this angle arithmetic invite drift near the ends and across the 0/2π seam.

I am lifting the `wrap_turn` form into `arc_passes(edge, angle)` next to `distance_to_edge` and declaring it in the header with a note that the ends count. I take that form rather than the fmod one because it already lives beside `wrap_turn`. `arc_box` then calls it and drops `kTwoPi`. I still need to check that `wrap_turn` folds into the same range as the fmod version did, so that boxes stay the same. Tests should pin down:
- quarter angles landing exactly on an arc's start or end;
- clockwise arcs;
- arcs crossing angle zero;
- a point just outside the sweep falling back to the nearer endpoint distance.